Every option in the settings file is spelled out by hand in several places: how it is read, how it is written back, and how the options dialog shows it and takes it back. Each place repeats the option's key, its default and any limit on its value. Adding an option means touching all of them, and missing one goes unnoticed. I want each option described once, so that reading, writing and the dialog cannot drift apart. Tests should prove that every option survives a round trip, falls back to its default when its key is absent, and is taken from the dialog the way the program stores it.

Today `loadSettings` walks a small `ReadOrder` table, but only for the four bool options. Each of those is read with a default of 1. `BrowserPath` is then read on its own with `SettingsRecord::BrowserPathSize`. `MRUSize` comes from `readMRUSize`, which uses a separate `DefaultMRUSize` of 4. `writeSettings` writes every key again by name. The dialog has its own `leadingNumber`, which runs strtol and clamps to INT_MIN and INT_MAX, and its own `cutPath`, which cuts a path back to a UTF-8 boundary. So an option's key, kind, default and length limit live in as many as three files, and nothing ties them together.

The code already points toward a fix: `ReadOrder` is a table of keys and member pointers. I will widen it to every kind of option. Each row carries a key, a member that is a bool, int or string field of `SettingsRecord`, a typed default, a maximum length, and a flag for the one option read ahead of the rest. Loading and writing then loop over the rows and visit the member. The other route is to keep the hand-written lists and add a test that cross-checks them. That still leaves three lists to edit and only catches drift after it happens. With the table, the dialog's parsing rules (leading number, clamping, UTF-8-safe cutting) move beside the table as one "take this input" step. The dialog and the record can then pass values through a single input type: a bool for check boxes and a string for text fields.

`MRUSize` needs care. The list size is read first through `readMRUSize`, before the rest of the record, so its row is marked to be skipped in the load loop. `loadSettings` keeps assigning the size it is handed, and `readMRUSize` finds that row and uses its int default. The path's buffer size becomes the row's maximum length plus one, or the whole value when no limit is set.

Most of the edge cases are in how input is taken. An empty size should become 0. " -5x" should read as -5, because leading blanks, a sign and trailing text are what strtol accepts. A size beyond int should be held at INT_MAX. A path longer than 100 bytes should be cut to its first 100, and never in the middle of a multi-byte character: 99 bytes plus a two-byte é must come out as the 99 bytes. An input of the wrong kind, such as a bool handed to `MRUSize`, should be ignored so the default "4" stays.

The tests must cover every row generically, so that a new option is tested as soon as it joins the table. For each row I set a value other than its default, write the file, and check four things. The key appears after a newline. The keys come in the rows' order. Reading gives back what was written. Deleting just that row's line from the file gives that row its default while every other option keeps its stored value. A second, table-driven test pins the input rules above and names each fault in its trace. It needs `<climits>` for INT_MAX.

Elsewhere, the dialog has to bind a control to each row and pass values through the shared input type. A dialog test should check that every row has a control and comes back unchanged through OK. Existing tests of `leadingNumber` or `cutPath` probably need to move or go, since those helpers leave the dialog.